Replaying the stored afterimages can take a long time, and while it runs the window gives no sign of how far it has got. The window caption should show the share of frames drawn so far, updated at once while the replay runs. Once the replay ends, the caption should go back to what it was.

During a long computation, ComputationMonitor already polls through the keyPressed hook. After the delay it appends the Esc hint (kEscapeCaption) to the window caption, sets showing_, and forces a repaint with QGuiApplication::sync, because the event loop does not run during the computation. The afterimage replay loop in DrawBPnt reports nothing about its progress. I plan to have it report through the plane host. ControllerHost forwards the reports as DocumentController signals, and the monitor connects to those signals in its constructor.

In replayProgress, the first report stores the current caption in captionBeforeReplay_, which is null while no replay runs. If the Esc hint is already showing, I chop it off the stored caption so the hint can follow the percentage. The title then becomes the stored caption, two spaces, the percentage and "%", and then the hint. It is synced right away, since no event loop will repaint it. replayEnded restores the stored caption and nulls it again, and does nothing if no progress was ever reported. One thing still needs a look: if finished() also rewrites the caption, the order between it and replayEnded matters. Tests should check that the caption format is right, that the hint is not doubled when showing_ is set, and that the original caption comes back after the replay ends.